The input stage of strev_f::processBlock sanitises each sample inside the same per-sample loop that runs the recursive input filters and the DC blocker. That serial dependency keeps the sanitising from being vectorised. Sanitising should run as cheaply as possible, with output left unchanged.

Right now each iteration of the loop over n samples calls sanitizeInput on inL[j] and inR[j] and feeds the result straight into filterL.process and filterR.process. After that comes the DC-blocker step that carries lastIn and lastOut, plus the damping stage. The filters and the DC blocker feed back from sample to sample, so the compiler has to treat the whole body as serial. The per-sample sanitising has no feedback at all, but it gets dragged into that serial chain. I want to split it into its own loop first, writing the sanitised values into xL and xR, and then have the existing loop read xL[j] and xR[j] back.

Each filter sees the same value in the same order as before, so the output should match bit for bit. I don't have to copy the filter state into locals differently, and I don't need a new buffer, because xL and xR already hold n samples. I should still check that xL and xR cannot alias inL and inR. An in-place call would still give the same result, since each element is read before it is written in the first pass. A test should feed in blocks containing NaN, infinity and denormal inputs and check that the output matches the previous per-sample path exactly.